Each thread keeps one leap dominance table in static storage, but the type has a constructor, so a table cannot simply start zeroed like plain data. It should start zeroed without running a constructor, while still behaving as an empty table at every decision.

Today every field of `LeapDominance::Slot` and `generation_` has a default member initialiser. That gives the type a non-trivial default constructor, which must fill 512 slots. For a per-thread table this probably adds start-up work, or guard code on access, that I don't want near the search. If I drop the initialisers, `Slot` and the table become plain data, and static storage zeroes them for free. Zero then means "every slot is of generation 0", which is already empty as long as no decision uses generation 0. I need to confirm that `begin()` moves the generation off 0 before any add or lookup. I also need to check what happens if the counter ever wraps back to 0.

The cost is that an automatic `LeapDominance t;` now holds garbage. I'll say in the class comment that any table not in static storage must be value-initialised, `LeapDominance t{}`. The existing test declares a local table, so it must become static, or use braces. A test should pin down that a fresh zeroed table reports nothing as dominated after `begin()`.